The event-list benchmarks cover only continuous, randomly drawn firing times, so ties are almost never exercised. Models whose periodic activities share a period produce whole bursts of events at the same instant, and each choice among tied events costs a random draw. I want a benchmark for that tied-burst pattern at a few sizes. I also want the fixture's member teardown order fixed, since the list's destructor still reads the actions' records.

In Fixture, `list` is declared before `actions`. Members are destroyed in reverse order, so the actions vector goes first and the EventList destructor then reads records belonging to actions that no longer exist. Swapping the two declarations fixes this: the list is destroyed first while the actions are still alive. I'll leave a comment on the member so nobody reorders it again. The new benchmark has the same dependency. It declares its actions vector before `EventList list(n)` so the same order holds, with a comment saying why.

For the tied-burst case I insert n events all at time 1.0, created at 0.0, each with its own BenchAction. Each iteration takes the earliest event, removes it and reinserts its action one time unit later. After n iterations every event has moved to the next whole time, so the list always holds one burst, or two adjacent ones. Each pick is a choice among the events still tied, which is the cost I want to measure. The result of Insert goes through DoNotOptimize, and SetItemsProcessed records iterations as in the other benchmarks. I pick sizes 8, 32 and 128, which are smaller than the random cases because a burst of realistic size is small. I register the benchmark next to the existing ones. It is probably worth checking that `EventList(int)` reserves capacity the way I expect.